When an unpack is killed while it is clearing a dead writer's lock, it leaves a stray removal lock next to that lock. A later unpack into the same folder then refuses to run, saying another unpack is running. That run should instead recover the folder on its own.

Right now BeginNewFolder makes its own QLockFile, sets the stale lock time to 0 and calls tryLock(0). On failure it reports "another unpack into this folder is running". It never goes through TakeLock, which is the helper that looks at who holds a failed lock. When Qt removes a stale lock it first takes a second lock beside it, LockPath plus ".rmlock". If a writer dies while holding that one, the file stays behind, and Qt will not trust the stale lock again until the leftover has aged. A stale time of 0 does not get past it.

I'll route BeginNewFolder through TakeLock. Inside TakeLock, after the first try fails with LockFailedError, I check for the .rmlock. If it exists, IsFileLockHeld says no process holds it, and removing it succeeds, I retry tryLock(0). If any step fails, TakeLock goes on to the existing Pid/Host/Application inspection. I still need to check that TakeLock covers what setStaleLockTime(0) used to cover, because I'm dropping that call. The test should plant a lock naming a pid above the system maximum, an empty .rmlock and a half-written staging folder. It should then expect a later run to leave no leftovers and produce the new folder.